The project lists in the activity sheet and the favourite-activity dialog hold thousands of entries. They are put in order by spelling out and sorting every long name, and that is slow. The ancestry of project types can already rank long names in the word order of the locale. It cannot yet give the projects in the order of some other collator, such as the case-telling one the activity sheet uses. We want that order for any collator. It must come out exactly as a stable sort of the long names by that collator's keys would, with equal long names kept in list order, so the lists look the same as before.

The ancestry class today answers long-name ranks under one collator only, the word collator. MakeRanks tries the tree walk in RanksByWalk and falls back to collating every long name when the walk does not give the word order. The existing test, LongNamePlacesHoldWhetherOrNotTheTreeWalkGivesTheWordOrder, builds a few small trees and checks through ExpectRanksInWordOrder that both routes agree. The dialogs want something else: a whole ordered sequence of projects under a collator they pick. The activity sheet passes a default QCollator, which tells case apart. I am making the ranking take the collator as an argument, so that MakeRanks becomes RanksIn over qel::WordCollator(). On top of that, InLongNameOrder(collator) returns the items in order.

I could have let each dialog keep sorting long names itself. That is exactly the cost we want to avoid with thousands of projects. An entry model that spells a long name only when the entry is shown only pays off if the order is known without those names. So the order has to come from the ancestry. The test must therefore prove that this order is indistinguishable from the naive one.

The naive reference is easy to build in the test. For each project in list order I take ancestry.LongName, make a QCollatorSortKey from it, and std::stable_sort the pairs by key comparison. Then I compare InLongNameOrder's result item for item against the sorted pointers. Comparing pointers and not strings matters. Equal long names are the whole question of stability, and only the identity of the items shows which of two equal "P" entries came first. I also write each case's expected long-name sequence out literally. That pins down the collator's behaviour and the cut of the names, so a shared mistake in LongName cannot hide behind the self-comparison. I use a French collator explicitly, so the literal orders do not depend on the machine's locale. That gives "alpha" before "Alpha", and "Alpha 2.écho" before "Alpha 2.Zéro".

The edge cases are the point. One case is siblings that differ only in case, each with children. Under a case-telling collator "Alpha.beta" falls between "Alpha" and "alpha.zeta", so a walk that keeps a parent's children together is wrong there. Then there is the same long name produced twice, once by a tree and once by a flat name containing the separator. I am adding equal names under equal parents, with the children listed in the opposite order from their parents. There a tree walk would put X1 after P1 first, but the stable sort keeps list order and X2 comes first. I am also adding a cycle and a missing parent, so the order stays total and defined when the ancestry has to cut a loop or treat an unknown parent as none. The expected names there are "Deux.Un", "Manque" and "Un.Deux".

Beyond the test, the constructor probably gets lighter: it looks parents up through the list's own index of current ids, and it makes the name cache only when a long-name question is asked. Then building an ancestry just to order projects costs little. The activity sheet and the favourite dialog switch to a project entry model fed from this order, and FindId has to learn that model's RowOf. Each site still needs a look to confirm it passes the collator it used before.

The test gets a new name that says it covers the order as well as the places. It needs algorithm, QCollator and QLocale included. Each case gains its expected order, and the existing rank check stays in the same loop.